When an alert has already been shown once and the caller then adds a view of its own (a spinner, say) and shows it again, the title stays where it was first placed, overlapping the new view, and the alert does not grow to fit. Every show should lay the texts out below the caller's views, without duplicating them, and size the box to contain everything.

Today the only coverage is a fresh alert that gets a spinner at Rect(121.5, 16.5, 37, 37) before its first show. The title then sits at subviews()[1] with a y of at least 53.5, and the bounds are taller than it. That works because the labels are probably created and positioned together on first show, after the caller's views are already present. On a later show the existing title is likely reused but not repositioned, so a view added in between is ignored and the title overlaps it. I want the positioning to run on every show, after the caller's views are accounted for, rather than only when the labels are first built. Throwing the labels away and rebuilding them on each show would also work, but it would disturb subview order and risk duplicates. Moving the existing ones is simpler.

The edge cases are a re-shown alert that gains views, the title keeping its original subview index 0 since it was made first, and no second title being added. The test should reuse the alert from the dimming-layer test after it has been dismissed. It adds the spinner, shows the alert again, and checks three things: exactly two subviews, the title at y ≥ 53.5, and bounds taller than the title's bottom. That scenario subsumes the old standalone test, which can go.